A host embedding the map cannot show its own dialogs: the text and note instruments are tied to the map's built-in text and note dialogs. Hosts should be able to supply their own dialogs and still report "Запись" or "Отмена" in a shared way. Separately, the house fields in the note dialog and the object property panel are capped by `HouseBytes` counted as characters, which does not match the field's byte size.

Today `TZybZametForm` defines its own `ResultRecorded` and `ResultCancelled` constants, and `Execute` returns one of them. The instrument code probably calls the concrete dialog class directly, so no other dialog can answer. I am adding `ExecuteTextDialog` and `ExecuteNoteDialog` callbacks to `TGeovantEvents`, with `DialogRecorded` (1) and `DialogCancelled` (2) defined there. The map binds the callbacks to its own forms by default, and a host can replace them. The form must return the shared constants, because a replacement dialog cannot depend on `TZybZametForm`. So `Button1Click`, `Button2Click` and the early exits for a missing map or a non-`cZametka` buffer now finish with the event constants, and the header comment changes to match. The numeric values stay 1 and 2. The instrument call sites and the default binding still need to move onto the callbacks. When a callback is unset, a new text gets no text and is not created, and a new note stays as placed. A test should pin down both of those cases, plus recorded and cancelled answers from a substituted note dialog.

For the house fields, `setMaxLength(HouseBytes)` limits characters, not bytes. With Cyrillic input that is the wrong measure, so I am dropping it from `Edit2`, `House` and `House1`. Whatever writes the house value into the record probably needs to enforce the byte limit, and I still need to check that it does.